The preferences tests point the game's database folders at a scratch directory through a test-only folder-source hook. Tests should instead run against the same emulated device file system and registry that the runtime uses, with a per-test scratch root. That way the preferences code is exercised the way it resolves folders in real use, not through a side channel.

Today FrameworkPreferencesTest::SetUp builds a per-test folder under PELLWYN_TEST_TMP, clears it, and installs a QZSetDatabaseFolderSource callback that answers slot 0 with that path and refuses every other slot. TearDown closes preferences and resets the callback to empty. The other fixtures (the database fixture, the fuzz helper, the benchmark) are all moving off this hook onto wince::setDeviceRoot, so the preferences test has to follow, or it will depend on a hook that is on its way out. I make the per-test directory a local root, remove_all it, and assert that setDeviceRoot accepts it. The folder_ member then serves no purpose, and TearDown shrinks to QZClosePreferences. The include of qz_database_folders.h gives way to wince/file.h.

I set no SaveDir registry value here. As the fuzz helper notes, with no folder value databases probably live in the current folder, which is the device root. The preferences database should therefore land in the scratch root. QZOpenPreferences returning 0 after QZSetPreferencesOwner(u"Pellwyn", ...) stays the check that this path resolves.